The engine's tests that need a real HTTPS server on loopback run their own. Each test builds a fresh certificate authority and a server certificate, checks that they are valid, and starts an httplib SSL server. It then registers routes through httplib's request and response types and checks that the server started. This is separate from the loopback HTTPS server the other test suites already share, and it repeats the same setup at the top of every test. The engine's tests should use that shared server with one loopback identity for the run, and they should keep testing the same behaviour: cookies, downloads, main-frame navigation, reserved sources and the hostile page.

Today each of these tests builds a `TestCertificates`, asserts `valid()`, wraps it in a `LoopbackServer` and registers handlers through `routes().Get` with httplib callbacks. Those callbacks call `set_content`, `set_redirect` and `get_header_value`. Each test then asserts `start()` and trusts `certificates.server_pem()` for 127.0.0.1. The shared `TestServer` in the test support code already does TLS on loopback with an `Identity`. Keeping a second, httplib-based server only for the engine means two certificate paths and two server implementations to maintain. So I am reducing the engine's certificate header to using-declarations for `TestServer`, `ReceivedRequest`, `Reply` and `respond`, plus a `loopback_identity()` accessor and a small `html_page` helper. The tests then take `TestServer server(loopback_identity())`, and that server is presumably listening once it is constructed, so the `start()` assertions go away.

The shared server only takes a single handler today. It therefore needs a constructor without a handler that dispatches by path, a `route` overload for a handler and one for a fixed `Reply`, and `ReceivedRequest::path()` with the query string removed. In the two tests here, the cookie route pushes `request.header("Cookie").value_or("")`. That keeps the old behaviour of recording an empty string when the header is missing, which the assertions probably rely on. The download route uses `respond` with an `application/octet-stream` Content-Type and the same bytes. Redirects elsewhere become a 302 with an explicit Location header. The trusted certificate becomes `loopback_identity().certificate_pem`, and the identity has to cover 127.0.0.1.

The routes are registered after construction, while the server may already be accepting connections, so the route table needs a lock. The handler should run outside that lock so that a slow answer does not stall other connections. Two servers in the hostile-page test share one identity, which works because trust is granted per host and not per port. No assertions change apart from dropping the `valid()` and `start()` checks. The existing tests should still pin down that the cookie reaches its path, that downloads are named and completed, and that subframes load on their own.